The main window's user-facing text is hard-coded in Russian, so the application cannot be translated. This includes menus, labels, slider names and the stretch button's tooltip. These strings should go through Qt's translation system so that a translation catalogue can replace them and other languages can be offered.

In btnStretchClick the hint on btnStretch is set from fixed QStringLiteral text. It reads "Масштаб 1:1" when stretching is on and "Масштабировать" when it is off. A literal never passes through Qt's translation lookup, so a loaded catalogue has no effect on it. Wrapping both strings in tr() makes them translatable under TMainForm's context. They keep the same Russian source text, so the untranslated behaviour stays the same. Building the hint from a lookup table does not fit here, because the other menu and label strings in the form are converted the same way. The hints also have to match exactly the ones set in ShowSessionControls after undo, since both places show the same two tooltips.

The edit-menu code needs the same treatment in the same pass. So do the calibration hints and the picture page. Strings produced by the core library need their own lookup there. It is probably worth checking that lupdate picks up the UTF-8 Cyrillic source strings. A test should toggle btnStretch and compare its tooltip with the tr() text in both states.